The random-seek benchmark on the character tag gives a single number that blurs two different costs. Its first timed pass has to read the index blocks it needs, while later passes run from the handle's cache, so the reported time sits somewhere between a cold and a warm handle. Since the index layer is now changing how blocks are cached and written, I want two clear figures: seeks on a handle that already holds its blocks, and the same seeks on a freshly opened handle that must read them. That way a regression in either path shows up on its own.

BM_Seek opens a loaded table, selects NAMETAG, and builds 100,000 keys from an mt19937 seeded with 7 over the range 1 to rows. The timed loop then seeks each key. Nothing touches the tree before timing starts, so the first iteration pays for every block read and later ones do not. The average therefore depends on how many iterations the framework picks. I will move key generation into a small helper, seekKeys, with the same seed and distribution, so the warm and cold benchmarks seek exactly the same keys. BM_Seek will also do one untimed pass over the keys before the loop. Its return codes do not matter; it only fills the cache.

For the cold case I will reopen the handle inside each iteration, with timing paused. That means d4close on t.d, d4open on the same .dbf, a check for a null handle, and selecting NAMETAG again. Only the seeks are timed. I am assuming the table sits at t.dir.path plus "/bench.dbf", which I still need to check against how Loaded creates it. Loaded's destructor only calls code4initUndo, so I need to confirm that it closes whatever handle t.d ends up holding, rather than relying on the original one. Clearing a stale t.d is not an issue, because I assign the new handle straight back to it.

"Cold" here means the handle's block cache, not the operating system's page cache. The file pages are probably still in memory, so the figure measures the library's reads and parsing rather than disk access. Pausing and resuming timing on every iteration adds a little overhead, but the unit is milliseconds over 100,000 seeks, so that is negligible. I will run the cold case at 100,000 and 1,000,000 rows. Both benchmarks keep SkipWithError on any missed seek, so a reopened handle that lost its tag or tree cannot pass silently.